The test fixtures each set up and restore shared global state by hand. They switch the fake clock on and off, reset the player and buddy ids, and clear the sprite counts, and each file does this a little differently. The snapshot tests and the snapshot fuzzer also keep two separate, diverging lists of the state a damaged snapshot must not touch. As a result, a field can be checked in one place and forgotten in another, and a test can leak ids or clock state into the next one. I want one shared way to run on the fake clock, reset the world, and compare scene state. Every fixture should get the same setup and cleanup, and the snapshot tests and fuzzer should check the same state.

Today the snapshot fixture turns the fake clock on in `SetUp`. It calls `Clock_Use_Fake(true)`, then `TimerInit()`, then advances by 100000, and it remembers to call `Clock_Use_Fake(false)` in `TearDown`. `TearDown` also resets a hand-picked set of ids: `ply_id`, `p1_id`, `p1_legs_id`, `ply_legs_id` and `p1_buddy`. It then zeroes `no_sprites`, `no_points` and `no_fx`. The unit-sheet, unit-row, new-sprite and road fixtures repeat the same clock dance, but each resets a different subset of ids. The new-sprite fixture covers `p2_id` through `p4_id` and their legs. The road fixture only clears `ply_id` and `p1_buddy`. That inconsistency is the real problem, because any id a fixture forgets carries over into whatever test runs next.

The second duplication is the "nothing changed" check. This file has a local `Live_State()` that concatenates the raw bytes of the counts, a few ids, the map, the first twelve sprites' x, score, type and status, `points`, three effects' x, `player_counter` and `enemy_count`. The fuzz harness has its own `Digest()` with a different list. It includes `p1_id`, `ply_legs_id`, `MAP_HEIGHT`, and the whole `sprite` and `Fx` arrays, but not `player_counter` or `enemy_count`. A loader bug that touched `MAP_HEIGHT` would get past the unit test. One that touched `enemy_count` would get past the fuzzer. I want a single snapshot-state function in a shared test header that both call. It should probably take the union of the two lists, so neither check gets weaker.

For the clock, the three lines in `SetUp` plus one in `TearDown` are easy to get out of step. A fixture member that turns the fake clock on when it is built and off when it is destroyed, with an optional starting advance, keeps the two halves together. The snapshot fixture passes 100000 and the road fixture 50000, matching what they advance by today. The others take the default. One difference is worth a look. The member is built before `SetUp` and destroyed after `TearDown`, so the fake clock is now active during `Allocate_Objects` and `Free_Objects`. Before, it was off for `Free_Objects` and not yet on for `Allocate_Objects`. I expect that is harmless, but I'll confirm that neither function reads the clock.

For the world reset, a shared helper that puts every player, legs and buddy id back to -1, and presumably clears `no_fx` and `enemy_count`, replaces the partial lists. Once it handles `no_fx`, this fixture's `TearDown` only needs to zero `no_sprites` and `no_points`. The new-sprite fixture can drop its separate `enemy_count = 0` if the helper covers that, and I need to check that it does before removing it. The unit-sheet and unit-row fixtures also share an identical loop that marks six sprites as units on one texture sheet. A small helper for that removes the copy, and the unit-row fixture then sets the score of 20 itself.

The fuzz harness changes alongside this one. It drops `Digest()` for the shared function, and its round-trip comparison switches to `scene_fixture::Read_Text`, so it reads files the same way the unit tests do. It does not include the scene fixture header directly, so that needs checking.

The truncation test and the out-of-bound-counts test keep exactly their current shape. They write a damaged snapshot, take the state, expect `LoadTemp` to fail, and expect the state to be unchanged, now through the shared function. What they should pin down is that a failed load leaves every field in the union untouched. The untouched snapshot must also still load afterwards, as the out-of-bounds test already checks.